Every physics step the broad phase builds its list of candidate body pairs from scratch. In a settled pile, where almost nothing moves between steps, it therefore does the full search each time to arrive at nearly the same list. Work from the previous step should carry over while bodies stay roughly in place, so a resting scene is searched only rarely. The result must stay exact. Each call must still return precisely the pairs the rejection test passes, in ascending order, even when bodies creep, jump, change radius or the body list changes length.

Right now `FindPairs` clears `m_pairs` and `m_ungridded`, copies each body's centre and bounding radius into `m_entries`, and then searches. Below `kGridFromBodies` it tries every pair against `Rejected`. Otherwise it classifies the bodies, hashes them into the grid and gathers neighbours. Nothing carries over between calls except buffer capacity. A resting pile pays for classification, placement and gathering on every step, even though the pairs hardly change.

I want a skin, in the style of a Verlet list. I'll pull the existing search out into `SearchGrid`, which fills `m_pairs` from whatever spheres sit in `m_entries`. `KeepPairs` then records each entry's centre and radius in `m_keptBodies`, grows every entry's radius by half a skin, runs that search, and copies the result into `m_kept`. Growing each sphere by half the skin widens every sum of radii by a whole skin, so `m_kept` holds every pair within a skin of touching. After the search the true radii go back into the entries, and `gridded` is reset to 0, because the search probably sets it. On each call, as long as the kept pairs still hold, I only run `Rejected` on the kept pairs with the current centres and radii. `m_kept` is ascending, so the output stays ascending.

The skin is `kSkinPerRadius` (0.25) times the largest radius. The pairs hold only while every body has moved less than `kKeptMove` (0.45) skins from its kept centre. If two bodies each move that far, they close at most 0.9 of the skin. The remaining tenth covers FastSqrt's shortfall and the rounding of the squares. A plain half would leave nothing spare. I compare squared lengths with `<` written as a negated comparison, so a NaN centre fails and forces a fresh search.

One alternative is to keep the grid and re-hash only the bodies that moved. That still walks cells and gathers candidates every step, and the cell bookkeeping becomes much more delicate. The skin skips the search outright for as long as nothing has moved far. Once it has, it reuses the same search code unchanged.

Edge cases come next. Below `kGridFromBodies` I skip keeping entirely and clear `m_kept` and `m_keptBodies`, because brute force there is already cheap. If a body is out of `WithinReach`, or has a negative radius or one above `kGridReach`, the skin becomes 0. `KeptPairsHold` refuses any skin at or below 0, so such a world is searched afresh every step, as it is today. The same happens when every radius is 0. I compare radii by bit pattern, so any change to a radius is caught, even one that compares equal as a float. A different list length fails the size check. Only the spheres at each index matter, not which body object is there. The header needs the `SKeptBody` struct, the three method declarations, the `m_kept`, `m_keptBodies` and `m_skin` members, and a line in the class comment about the kept pairs.

The test should run many calls on one `CBroadPhase` and compare each result against the brute-force `AllPairs`, order included. Small random drifts each call add up past the skin over time, which catches a check that only compares against the last call. A sudden jump of 2 along z on a rotating body every ninth call must be seen at once. So must a radius grown by 6 partway through, and a `pop_back` that shortens the list. Running this over every layout covers both the grid path and the small brute-force path.